Every program that reads an AVF file must set the host byte order on a fresh AvfInfo before calling the header readers. This includes the merger, avfmend, the tools, the fuzzers, the tests and the Python bindings. If a caller forgets, the file is silently converted wrongly. Reading a file should just work on a freshly made AvfInfo, with no setup step the caller can miss.

Right now each caller does the same thing: it makes an AvfInfo, assigns `local_byte_order = host_byte_order()`, and only then calls `get_avf_hdr` or `get_avf_hdr_to_mend`. In this file that happens in both `check_input` and `merge_input`. Because the field is value-initialised, a caller that skips the assignment probably leaves it at whatever zero means. The readers would then convert against the wrong order with no error. That is an easy mistake, and nothing catches it. I would rather the library own the decision: either the struct starts out knowing the host order, or the readers fill it in themselves. A helper that builds a ready AvfInfo would still be something callers can bypass, so I prefer removing the step altogether. The fuzz walk resets with `info = AvfInfo{}`, so whichever way I pick must survive that reset.

While I am here, `write_scan` takes a constant `1` as its second argument at this call. What it stands for is unclear. I plan to drop that parameter, which means every other `write_scan` caller needs updating too. Tests should read a file into an untouched AvfInfo and get the same headers as before. Checking both stored byte orders would be best.